Read options (read only the defined areas, how many registers one request asks for, how many requests may be outstanding) need to be settings of each channel and kept in the project file. Projects that never set them must still load and save as they do now. Today a channel has nowhere to hold them.

Today TKivChannel::Serialize ends with Ip, RegisterFileName and the Stations list. The channel gets a TReadOptions member, so I serialize it right after the station list under the keys "DefinedOnly", "BlockRegisters" and "InFlight". On save I write nothing when IsDefault() holds. That way files from projects that never touch these settings keep their present form. DefinedOnly is a bool, but the serializer offers ValueInt32, so I pass it through a qint32 and turn it back into a bool on load.

The subtle case is loading. Absent keys have to mean the defaults, not whatever the channel held before. One channel's block can be read into a channel that already has options. So on load I start from a default-constructed TReadOptions and assign the whole thing back at the end. I still need to confirm that ValueInt32 leaves the variable untouched when the key is missing. A test should pin down both things: a default channel writes none of the keys, and a block without them resets the options to the defaults.